Converting a calendar date to a spreadsheet serial number is written out by hand in more than one place. The xlsx reader's ISO date parser and the formula engine's NOW clock each carry their own copy of a days-from-civil routine and their own offsets and 1900 leap-day rule. The calendar module already goes the other way, from serial to date. The forward direction belongs beside it, in both date systems, so every caller gets the same answer, including before March 1900 where Excel counts a 29 February.

Today the calendar module turns a day count from 1970-01-01 into a CivilDate using a hand-written era/day-of-era algorithm, and DateOfSerial builds on it with kUnixEpochSerial (25569) and k1904Offset (1462). Two other places go the other way with private copies of DaysFromCivil. The xlsx ISO date parser subtracts the 1899-12-30 or 1904-01-01 day counts and takes one off before 1900-03-01. SystemNow adds 25569. I want one exported SerialOfDate(year, month, day, date1904) in the calendar module, and I want both callers to use it.

With C++20 chrono available, I would rather lean on std::chrono::year_month_day and sys_days than keep the hand-rolled arithmetic in either direction. FromDays then becomes a conversion through sys_days. The new DaysOfDate builds the first of the month and adds day - 1 days. I do this instead of constructing year/month/day directly, because a day past the month's end (the parser allows day up to 31 for any month) must roll into the next month rather than form an invalid date. The header comment says this. The serial is the day count plus kUnixEpochSerial. In the 1904 system I subtract k1904Offset. In the 1900 system a serial below 61 (before 1900-03-01) drops by one, which matches the old parser's rule. SystemNow calls it with date1904 false. That probably matches its old plain +25569 for any present-day date, since those are all after March 1900.

Tests should pin down these cases:
- 1970-01-01 gives 25569.
- 1900-01-01 gives 1.
- 1900-02-28 gives 59.
- 1900-03-01 gives 61.
- 1904-01-01 gives 0 in the 1904 system.
- 9999-12-31 stays one below SerialLimit.
- A day-overflow date such as 2023-02-31 lands in March.
- FromDays round-trips.